The B+ protocol code carries its own CRC-16 routine, and it duplicates the XMODEM CRC-16 the project already has in its XMODEM transfer code. Two copies of the same checksum can drift apart. B+ should use the shared implementation, with its own results unchanged.

Today this file defines crc16 over a raw pointer and length. It XORs each byte in shifted left by 8 and runs eight shift steps per byte, applying polynomial 0x1021 when the high bit is set. The header declares that overload with a default start of 0xffff. It also has an inline QByteArray overload that forwards to it. The XMODEM code already offers Xmodem::crc16 with the same pointer, length and seed parameters, so I drop the local definition and the raw-pointer declaration. The header then includes XmodemBlock.h, and the QByteArray wrapper calls Xmodem::crc16, keeping its 0xffff default because that is the seed B+ needs.

I keep the wrapper rather than having callers name Xmodem directly. That keeps B+ call sites untouched and keeps the 0xffff choice in one place. I still need to check whether any caller used the raw-pointer overload here, and whether Xmodem::crc16's own default seed differs. Those callers must pass the seed explicitly. A test should pin known CRC values for a few byte strings seeded at 0xffff, including the empty array, which should return the seed unchanged.